Two test files each carry their own copy of the same small helper. It builds a bottom-up blue-green-red frame filled with one colour. In the sampler tests the helper is called Frame, and in the encoder tests it is called SolidFrame. Apart from the name, the two copies are identical. That is duplication waiting to drift. If one copy is changed and the other is not, two suites that should mean the same thing by "a solid frame" quietly stop agreeing. I want one shared definition used by both suites, with both suites behaving exactly as they do now.

Right now the sampler test file defines Frame(w, h, b, g, r) in its anonymous namespace. The function allocates w*h*3 bytes and writes b, g, r into each triple. The encoder test file defines SolidFrame with the same signature and the same body, also in an anonymous namespace, next to GradientFrame. Each copy is private to its own translation unit, so nothing breaks today. But there are two sources of truth for what a test frame looks like, and their names differ for no reason.

The fix is to move the helper into one shared header and have both test files include it. The encoder tests already include headers relative to the record directory, such as "Mpeg1File.h" and "OpenRecordings.h", so a sibling "Frames.h" fits there. The sampler tests reach the same area through "record/Mpeg1File.h", so they will include "record/Frames.h". I keep the name SolidFrame rather than Frame, because it says what the frame is and sits naturally beside GradientFrame. Frame is also too generic a name to put in a header that other tests will include.

I considered making the sampler tests depend on the encoder test file, or moving GradientFrame across as well. The first is not possible, because the helpers live in anonymous namespaces inside .cpp files. The second is not needed. GradientFrame is only used by the encoder tests, so for now it stays where it is. Only the duplicated helper moves. Because the function will now be defined in a header, it has to be inline, or otherwise kept from violating the one-definition rule, once two test sources include it. It also needs <vector>, <cstdint> and <cstddef> in the header itself, rather than relying on whatever the including file happens to pull in.

In the sampler tests every call to Frame becomes SolidFrame, with the same arguments. That covers the 640×480 red frame, the 320×120 grey frame, the 352×288 dark frame used for the size check, and the 176×144 black frame in the day-rollover test. GreenInFrame stays local to the sampler tests, since it is specific to reading the stamps. After the move I want to check that no leftover Frame name shadows or clashes with anything in that file. I also want to make sure the build files for both test targets can find the new header on their include paths.

No new test is needed. The behaviour of the helper does not change, so the current assertions still pin it down. The stamp checks count green pixels over a known solid background, the encoder checks decode a solid colour, and the day-rule test counts files. If all of these pass unchanged with the shared helper, they confirm that it produces exactly the bytes the old copies did.